The exchange code (transfers, status polling, call lists, remote programming) takes the whole frame-level Workspace and pulls in frame headers, which ties it to the UI frame. It should depend only on the exchange state it actually uses, so it can be built and tested apart from the frame.

Right now every exchange entry point takes a Workspace&, and the shared exchange-steps header builds on AtLink while BorrowedPort holds a Workspace& just to suspend polling. Probably the only reason exchange code knows about Workspace is that it once held everything. I want exchange functions to take an ExchangeState&, and the lower link pieces such as BorrowedPort to take only a LinkState&, since SuspendPolling needs no more than that. Texts and the UI seam move to base/ rather than frame/.

The shared header needs a link that also exposes the exchange state, because transfers fill or send its configuration image and AtLink only holds the link part. A small TransferLink derived from AtLink, keeping an ExchangeState& beside it, avoids passing the state separately everywhere. That works only if ExchangeState converts to whatever AtLink's constructor takes, probably LinkState, and I still need to check that. Headers like call_lists and status_a include exchange_state.h directly. A test should build a transfer command against an ExchangeState without any frame headers. It should also check that the CommandGuard and StatusPolling checks in RunTransfer behave as before.